The command sources are not laid out the way the project's formatter settings produce. Continuation lines of long string concatenations are aligned to the opening expression, and some command descriptor initializers pack several fields onto one line. Running the formatter over the tree reshuffles these files, which buries real edits in whitespace noise. Bring the diff command file into line with the formatter so it causes no churn.

Two spots in the diff command's file differ from what the formatter emits. In Run, the warning text built when newBytes.size() exceeds the decoder's maxTargetFileSize continues each concatenation line aligned under the opening expression, where the formatter wants a plain one-step continuation indent. In kDiffCommand, the name, usage string, and the minimum and maximum argument counts (3 and 3) sit together on one line before the option list. The formatter instead puts each initializer field on its own line once the braced list breaks. Other command files such as pack, unpack and query have the same shape and probably get the same treatment, and so do several wrapped expressions elsewhere.

I am only changing whitespace, not rewriting the message or restructuring the initializer by hand. That keeps the change purely mechanical and easy to review. Behaviour must not change: the refusal text, the --force path, the warning prefix and the option table all stay exactly as they are. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.